The constant named GAIN_OFFSET in the spectrum gain calculation doesn't say what it is. It is the gain value when the gain code is zero, before the per-channel scale and the clamp. A reader of the formula should be able to see that from the name alone. Behaviour must not change.

In spectrumReadings, gain is computed as GAIN_OFFSET minus GAIN_STEP times status.gainCode(). That is multiplied by perChannel (1000 over 10 in high-gain mode, 100 over 10 otherwise) and then clamped to the range 0 to GAIN_LIMIT. "Offset" reads like something added to a result, and that is misleading here. The 11.15 is really the intercept of a line that falls as the code rises: the unscaled gain at code zero. Naming it after that makes the formula read directly. A comment would be the other choice, but it would leave the bare name wherever the constant is used.

The rename follows the same idea as the others in this round: rangeOf becomes rangeOrOne, and TEXT_LIMIT becomes FIELD_TEXT_LIMIT. The constant lives in an anonymous namespace, so its only uses should be in this file. I still want a quick search to confirm nothing else spells GAIN_OFFSET. The value, type, and arithmetic stay exactly the same. Any existing test of gain against known gain codes should pass unchanged. One worth keeping would pin code zero and a high code that clamps at zero.